The two due-date lookups, one for the single tax payment and one for a given tax's accruals, build their SQL by pasting values into the statement text: the list of chosen organisations' streams, the card part, the period name and the tax code. The statement text therefore changes with every selection, and it relies on hand quoting. These lookups should pass their values to the connection as bound parameters, like the rest of forming now does. The due dates they return must stay the same, including when the period contains an apostrophe.

Today `enp_due_dates` appends `acc_list` inside an `accstream_id in (...)` clause. `accrual_due_dates` does the same, and also concatenates `card_part` with `QString::number`, wraps `period` in quotes via `data::sql_quote`, and pastes `tax_code` unquoted so the engine compares it as a number. That is the only reason this file needs `data/connection_string.h`. The neighbouring forming code has moved to placeholders with a value list passed to `execute`, and these two queries are the ones left behind.

A variable-length `in (...)` list cannot be bound as one placeholder. I could generate one `?` per id, but then the statement text would still vary with the selection. Instead I reuse the shared `kInAccList` condition from `forming/compose.h`. It binds the whole comma-separated list as one text value and matches `',' || list || ','` against `'%,' || accstream_id || ',%'`, so the text stays fixed. Wrapping both sides in commas stops an id like 1 from matching inside 11. That only holds if callers build the list without spaces around the commas, which probably needs a look at where `acc_list` is assembled.

For the tax code I use `tax_code_value`. It binds a whole number as an integer and falls back to a double, then to text. This keeps the numeric comparison the unquoted paste used to give. `card_part` is bound as `qlonglong`, and `period` goes in as plain text with no quoting. The includes switch to `data/connection.h` and `forming/compose.h`.

Tests should check that a multi-id list returns the same dates as before and that a single id works. An id that is a prefix of another must not match. A period with an apostrophe must match its rows, and a numeric tax code must still find its accruals.